The paired-stage pass of the FFT does more arithmetic than it needs. It handles two radix-2 stages per load and store of each point, but it still performs them one after the other. That costs four complex multiplications per group of four points, when a combined radix-4 formulation needs only three. This pass runs for every pair of stages in every transform, both inside cache blocks and across the whole array, so the waste adds up. The transform should do the same work with fewer multiplications, keep or improve its accuracy, and give the same results for every supported size.

Today `pairedStages` loads a, b, c, d for one group of four adjacent butterflies. It multiplies b and d by the stage-len twiddle from `twr + half`, and forms p, q from (a, b) and s, t from (c, d). It then multiplies s by the stage-2len twiddle at `twr + len + j` and t by the one at `twr + len + j + half`. That makes four complex multiplications. The second of those twiddles is e^(-2πi(j + len/2)/2len), which is just -i times the first. The stage-2len multiplication of t can therefore be a swap of real and imaginary parts with a sign change, as long as the twiddle is moved ahead of the first stage.

With W = e^(-2πi/2len), the same two stages become a radix-4 step. I multiply b by W^2j (the existing `w1`), c by W^j (the existing `w2` at offset j), and d by W^3j, then combine. The outputs are a = p + s and c = p - s. Let t = W^j(c - W^2j d). Then b = q + (-i)t, giving br = qr + ti and bi = qi - tr, and d takes the opposite sign. That leaves three multiplications. The twiddle loads stay at six vectors per iteration, because the load of `w2 + half` gives way to a load of W^3j. I also load a last, after the multiplications, which probably eases register pressure.

W^3j is in no existing table. I could form it in the inner loop as W^j · W^2j, but that adds back the multiplication I am removing. I could also fill a table from products of existing entries, but that compounds rounding error. So I add `thirdRe` and `thirdIm` to `Fft` and fill them in `prepare` directly with cos and sin of -π·3j/len. The layout follows the twiddle table: length len uses entries len/2 to len - 1. `pairedStages` then indexes them at `tw3r + half` exactly as it indexes `w1`. The fill loop runs len from 8 while len·2 ≤ n, which covers every len the pass can reach: it starts at 8 or 16 inside blocks and at 2·block across the array. Its ranges for different len values are disjoint. Because W depends only on len, the inner-block calls in `stagesWithinBlock` can share the global table, even though they take their ordinary twiddles through `tr` and `ti`.

On sizing, I assign `std::max(half, 4)` entries. The largest index written is n/2 - 1 when len = n/2, and that fits as long as `half` here is n/2, which it appears to be from its use for the split tables. The floor of 4 keeps `data()` valid for tiny orders, where the fill loop and the paired pass never run. Both vectors are `AlignedVector`, so the `Quad` loads from `tw3r + half` stay aligned like the other tables, given that half is a multiple of four from len = 8 upward.

Every caller has to pass the new pointers. That means the one in `performReordered` and the two in `stagesWithinBlock`, one for even block orders and one for odd. I also rewrite the comment on `pairedStages` to describe the radix-4 form and why it saves a multiplication, and I add a member comment on the table layout.

Tests should compare forward and inverse transforms against a direct DFT over a range of orders. The range needs even and odd block orders, sizes where the array-wide pass runs zero, one and several times, and the smallest sizes where no pairing happens at all. The error bound should be at least as tight as before, since the direct W^3j values guard against drift at large n. A round trip should also recover the input. A test where only one input point is nonzero, placed in the b, c or d quarter, would catch a sign slip in the -i rotation.